The e2e patch tests build test zips in Python whose entries carry specific Unix modes, or no mode at all the way a Windows tool writes them. Today that zip-building helper lives privately inside the file-safety test. Other e2e tests need to build the same kind of archive. Copying the Python script into each one would let the copies drift apart. The helper should be shared across the e2e tests. The file-safety test should use the shared version and behave exactly as it does now.

Right now `writeZipWithModes` sits in the anonymous namespace of this test file. It builds a small Python script that opens a `zipfile.ZipFile` with ZIP_DEFLATED and writes each `(name, content, mode)` entry. A nonzero mode sets `create_system = 3` with `external_attr = mode << 16`. A zero mode sets `create_system = 0` with `external_attr = 0x20`, so the entry looks as if a Windows tool wrote it, with no recorded mode. The script is saved next to the target as `path + ".py"` via `PatchScenario::writeText`, run with `python3`, and a zero exit status is asserted. The helper is useful beyond this one test, but its anonymous namespace keeps it out of reach of any other file.

I plan to move it into a shared e2e header, probably `tests/e2e/PythonZip.h` beside `PatchScenario.h`, and call it `writePythonZip`. This test then includes that header and drops its local copy. `modeOf` stays here because only this file uses it. I'm choosing a header over folding the function into `PatchScenario`, because building a zip is separate from the scenario's job of laying out the game and server trees.

The shared version has to keep the same behaviour. That means the same tuple shape, the same meaning of 0 as "no mode recorded" with the 0x20 attribute, and the same `ASSERT_EQ` on the exit status. `ASSERT_*` only works inside a void function, so the helper stays void. The header also needs the includes the helper depends on, such as `<tuple>`, `<vector>` and `<string>`, plus `PatchScenario.h` for `writeText`. Because the function is defined in a header, it needs to be inline or sit in its own anonymous namespace to avoid duplicate symbols when several tests include it. The existing test keeps pinning the mode rules: readme.txt and QuorlanPlus.exe keep their 0444 and 0755, while tool.sh and notes.txt take the recorded 0755 and 0600.